The CSV batch runner in cable-calc builds each result row from a request outcome that carries ready-made window texts. The result columns are named after the window's controls (Edit4, Edit16, Label11 and so on) rather than after what they mean. The calculation is also mixed up with its display: output fields and headings live on the load cases themselves. I want the batch rows to come from the bare calculation, with the shown texts and the error message derived from it afterwards. The CSV columns and their order must stay exactly as they are today.

Today the batch writer calls RunRequest with the row's input texts and the "." separator. It gets back a TRequestOutcome holding Fields, Trace and Error. Each result column maps a CSV header to a TOutputField such as ofEdit4 or ofLabel11, and the value is read with outcome.Fields.Text. After the fourteen result fields come outcome.Error and a rows-examined count computed from outcome.Trace. The anyFailed_ flag depends on outcome.Ok(), and when tracing is on, outcome.Trace is appended to the trace buffer.

The core is being reshaped so that the load cases no longer carry SagField, TensionField or Heading. Instead, the core produces a TCalculation with a Fault. The display side moves into a separate header that defines TShownField with meaningful names, kShownFieldCount equal to 14, and the case captions and verdict texts. Because of this, the batch code can no longer rely on TOutputField or TRequestOutcome. I could keep a shim that rebuilds the old outcome, but that would hold on to the control-named enum this work is meant to remove. The command-line single run is already moving to RunCalculation, then ShownTexts, then FaultMessage, so the batch path should follow the same route.

The plan is as follows. I call RunCalculation(texts, "."), derive the shown texts with ShownTexts(calculation, "."), and get the error text from FaultMessage(calculation.Fault). I pass the calculation itself to RowsExamined and AppendTrace, and the failure flag uses calculation.Ok(). I size the column table with kShownFieldCount rather than a bare 14, so that more entries than kShownFieldCount fail to compile. I keep the header strings and their order exactly as they are, remapping each to its semantic field. The old table tells me which edit went where: ofEdit16 and ofEdit15 are the +5 sag and tension, ofEdit17 is the long-term load, and ofEdit11/12 are the ice-without-wind pair. I need to be careful that the sag and tension pairs don't get swapped.

One edge case is a calculation that faults part way through. Each batch row builds its shown texts fresh, so any field the calculation never reached should come out empty rather than carrying over a previous value. I'll note that in a comment, and it still needs a check inside ShownTexts. Error strings must match what the outcome used to give. I'm assuming FaultMessage reproduces those texts, but that needs confirming. RowsExamined and AppendTrace need overloads that take a TCalculation, and the header changes to include Messages.h and ShownTexts.h.

For tests, I want a multi-row CSV to produce byte-identical output to the previous build. It should cover a successful verdict, a give-up verdict, and a fault in the input or the calculation. For each, the test should check that every result column holds the same text in the same position, that the error column and rows-examined count match, and that a failing row still sets the nonzero exit status. A traced run should produce the same trace table as before.